The grid control's widget class still carries the whole scripting member surface: column widths, row heights, counts, the saved flag, new report, the input cell and so on. That makes the widget a catch-all and ties every automation call to the Qt object. The members should live apart from the widget, so that the widget keeps only its UI state (selection, rulers, report view). The ruler tests read and write these members all the time and must go on checking exactly the same widths, heights and cell positions through the new route, with no change in behaviour.

Today the ruler tests reach straight into the control for everything. They call c().GetColWidth, c().GetRowHeight, c().GetInputingCell and c().NewReport on the same object they use for c().selection(), c().report() and c().rulerInput(). That only works because the widget class still exposes the automation members itself. The members are now moving behind the control's actions object: the member table is invoked with s.c().actions(), and pagination is reached as c().actions().pagination(). Once that lands, every direct c().GetColWidth in this file stops compiling.

I could write c().actions().GetColWidth(2) at every call site. But that spells out the internal layering in dozens of assertions across several test files, and it would have to be rewritten again if the members move once more. A small test-side header that gives the fixture a short accessor to the member surface keeps each call site almost the same. It also puts the routing in one place. I also weighed going through the public o-> wrapper the structure tests use for InsertCol and friends. That returns status codes and would push output parameters through the wrapper, which is far noisier for plain reads like a width. So I include the new header here and use the shorter accessor for the member calls.

The split has to stay exact. Only the calls that are automation members move: GetInputingCell, NewReport, GetColWidth and GetRowHeight. Calls that are widget or UI state stay on c(): c().selection().frame(), c().report().colRuler().poleEdge(...), c().report().saved() and c().rulerInput().resizeDelta(). That matters for the assertions that compare the two sides. In the edge-drag test, GetColWidth(2) must still read 80 while the pole edge reads 160 before the release, and 100 and 180 after. That checks the member view and the ruler model agree once the drag commits. GetInputingCell fills two int references, so the accessor has to keep its out-parameter form. NewReport(200, 5) rebuilds the grid before the long-move drag, so it must reach the same report the ruler widgets draw.

The same rewrite is needed wherever tests call these members on the control. That covers the viewport test, which also uses setSaved and Saved and the cell colour and border setters. It covers the user-input tests and the structure-member tests with ColCount and RowCount. The shared fixture, or the new header, has to supply the accessor for both the fixture-based tests and the standalone setup object in the viewport test. Any production code still calling these members on the widget probably needs a look as well.

No expected value changes. The tests should keep pinning down the widths 80, 50 and 100, the row heights 2, 19 and 30, and the input cell staying at 2,1 during a drag. They should also check the width staying 90 after a missed release and the multi-column resize giving 80, 50, 50, 50, 80, 80. If all of these pass unchanged through the new accessor, the move kept the member behaviour intact.